The test collector records each delivered event's payload, flag and session, but not which thread handed it over. Tests cannot check that events arrive on the expected thread, for example the network or dispatch thread rather than the caller's. Capture the delivering thread so tests can assert on it.

Today the Collector turns each incoming event into a Seen record. It copies the payload bytes when a payload is present with a non-zero length, copies the flag and the Kel_Session pointer, and then takes mutex_ and appends the record to seen_. Nothing in the record says which thread made the callback. That leaves tests blind to threading guarantees: a delivery that runs synchronously on the caller's thread looks the same as one posted to a worker.

I'll add a std::thread::id field to Seen. I'll set it from std::this_thread::get_id() inside the callback, before taking the lock, because the id belongs to the calling thread whether or not the lock is held. This needs the thread header. A default-constructed id already means "not set", so records built by other paths stay clearly distinguishable. Tests that use the field should probably compare it against the id of the thread they expect, or against the test thread's own id when they assert that delivery happened elsewhere. Those tests will need their own look.